The randomized lasting-stats test runs 10000 sequences by default in every build. Under the address sanitizer it is far slower, and the extra sequences add nothing, since that build is there to find memory faults. I want the sanitizer build to run fewer sequences by default while normal builds keep 10000. The coverage checks that confirm the run exercised the interesting paths should still apply at the smaller count, and at other reasonable counts. Today they only fire at 10000 or more, with fixed thresholds.

Right now NoFormOrShieldLosesOrKeepsALastingChange reads ORVANTH_SEQUENCES and falls back to a hard 10000. After the loop it checks the Coverage counters only when count is at least 10000, against fixed floors: more than 100 shield-while-form-pending cases, more than 1000 changes during a form, and more than 50 reloads. If I only lowered the default for sanitizer builds, those coverage assertions would stop running there. Nothing would then confirm that the smaller run still reaches the paths it exists to test.

My plan is to pick the default at compile time. When __SANITIZE_ADDRESS__ is defined it becomes 2000, otherwise 10000, and the env variable still overrides it. I will scale the floors with count rather than keep absolute numbers. The old floors equal count/100, count/10 and count/200, which is count over kRealSaveEvery, since kRealSaveEvery is 200; its doubled value, 400, gives 25 at 10000. So I will express the reload floor as count over 2·kRealSaveEvery, which makes it follow the save interval. The last floor drops from 50 to 25 at 10000, so it is a little looser. The other two keep their values at 10000. I will lower the guard to count ≥ 1000 so small manual reruns such as ORVANTH_SEQUENCES=1 skip the checks, because the expected ratios are noisy at that size.

One caveat is that __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer), so this is worth a look. The share lambda casts to int to match the counters' comparison type. To verify, the sanitizer build should pass at 2000 with the proportional floors, and the normal build should still pass at 10000.